Two command-line gaps. First, `replay --to N` without `--json` ignores N in its table output. It should also say where the game stands after move N: the hand, the move, and the match totals at that point.

Second, `repair` blindly appends one 0xBB end byte each time it runs. Run it twice and it adds two, and it cheerfully damages files that never were game files. It should add back only the end bytes a file actually lost, at most three, and only when that lets the file pass the signature test. Otherwise it should leave the file untouched, say so, and exit 1. A healthy file should be reported as undamaged.

Today the plain-table branch of `riproduci` prints only `ComeTabella(partita, stato, esito)` and never looks at `finoA`. Only the `--json` branch adds a "position". `ripara` treats `RiparaPartita` as a bool and prints "Riparato." on success. The library behind it appends a single 0xBB per call regardless of the file's state. The old tests even pinned that down: each call added one more byte.

For replay I keep `ComeTabella` as it is. When `--to` is given, I move the session to that move with `sessione.VaiAMossa(*finoA)` and append a new `PosizioneInTabella(partita, *finoA, stato)`. That function prints "Mano x di y — Mossa n di m" and the "Totale Partita" row in Windows-1252. The whole table then goes through `Cp1252ToUtf8` once.

For repair, a bool cannot distinguish "healthy, nothing to do" from "mended" or from "hopeless", and the GUI's `cmdRipara_Click` needs the same distinctions. So `RiparaPartita` returns an `EsitoRiparazione` (Nulla, NonRiparabile, NonDanneggiato, Riparato), and `TestoRiparazione` gives the message. The alternative is printing messages in the CLI itself, but that would split the wording between the two front ends.

In `ripara` the switch maps the outcomes as follows. NonDanneggiato and Riparato go to stdout with exit 0. NonRiparabile goes to stderr with `esitoFileNonApribile`. Nulla stays silent with the same exit code, probably because the library has already reported through `report`. The help texts for `--to` and `repair` need rewording to match.

Tests should pin every repair case:
- a healthy file is left alone;
- a file cut by 1, 2 or 3 bytes gets exactly that many 0xBB;
- a lone first byte gets three;
- an empty file, a renamed text file, or a wrong first byte is NonRiparabile and left byte-for-byte unchanged;
- no stray temporary files remain in the folder;
- the signature test afterwards passes exactly when the outcome is not NonRiparabile.

The GUI test should expect three trailing 0xBB, and a second repair should find the file sound.